Several places in the engine each parse strict decimal digits their own way. One parser checks for overflow, one caps the text length at 18, and one rejects on overflow against INT64_MAX. I want a single shared parser that all of them use, so the same text gets the same answer everywhere.

Today `ParsePlainNumber` lives in the integrity code. It rejects empty text or text over 20 characters, rejects any non-digit, and returns nullopt on 64-bit unsigned overflow. This file reaches it through the integrity header to read the accepted serial. The patch-host `ParseCount` has its own loop that caps input at 18 characters and skips the overflow check. `AnswerHead` has a private `ParseDecimal` that checks against INT64_MAX. I am moving the unsigned parser into a platform header under the `platform` namespace and adding a signed-size variant for the other two callers. This file then includes that header and calls `platform::ParsePlainNumber`, and `AcceptedSerial` still falls back to 0.

I am not keeping a forwarding declaration in the integrity header, because that would leave two names for one function. Tests should check that empty text, non-digits and a leading sign are rejected. They should check that a value just past the unsigned maximum is refused while the maximum itself is accepted. The signed variant also needs a check at the INT64_MAX edge.